Repainting the grid window gets slow as patterns get larger. A 255 × 255 pattern means hundreds of grid lines and tens of thousands of LEDs, and every repaint (drawing, scrolling the slider, toggling transparent mode) lags. A full repaint of both views should fit within a 60 Hz frame at every pattern size, and should be much faster still at the 16 × 16 start-up size. What ends up on screen must not change by a single pixel at any cell size: round LEDs, square LEDs, grid lines, the dimmed previous page and the target-frame outline.

Today `PlaneView` draws everything one GDI call at a time. `DrawGrid` does a `MoveToEx`/`LineTo` pair for each of the `columns + 1` vertical and `rows + 1` horizontal lines. `DrawLed` is called once per cell. From `SmallestRoundLed` (8) upward it selects the brush and draws an `Ellipse` inset by 3 and 2. From `SmallestGridCell` (4) it fills a rect inset by one pixel so the grid line stays visible, and below that it fills the whole cell. At 255 × 255 that comes to roughly 65 thousand shape calls per view, plus about a thousand line calls, for every repaint. The per-call overhead is the cost, not the pixels.

My plan is to batch the work. All grid lines go into a single `PolyPolyline` with a point count of 2 per line. I give `DrawGrid` an origin so it can also draw into a view's own DC at (0, 0). Deciding an LED's colour becomes a `KindAt` query that returns lit, previous-page or unlit. The round LEDs then only switch brushes when the kind actually changes. The square LEDs get their own path, probably one pass per kind, so each brush is used once. I considered caching a rendered bitmap per view, but it would have to be invalidated on every edit, page change and transparency toggle. It also wouldn't help the first paint after loading a large pattern, so I'm not doing it.

The danger is that a faster drawing quietly differs from the old one. Examples: an off-by-one in the square inset, a grid line landing one pixel off because a polyline endpoint is drawn differently from `LineTo`, or the previous-page rule changing. `KindAt` has to keep the existing precedence. A lit pixel in the current frame wins. A pixel counts as previous page only when the offset is nonzero and `frameIndex - offset` is not negative. Anything else is unlit. A negative `frameIndex` must stay unlit.

The test I want compares pictures. I'll reimplement the drawing inside the test in the obvious slow way: one call per line and per LED, round from 8 pixels, square from below that, grid lines from 4, and the 3-pixel target-colour outline 2 pixels outside the view. Then I render both versions into a surface-sized memory bitmap filled white, read them back with `GetDIBits` as 32-bit top-down pixels, and count how many pixels differ. Expecting zero pins the result down far more tightly than sampling a few pixels with `SurfacePixel`.

The sizes need to reach every branch. 16 × 16 and 40 × 8 give round cells, 64 × 32 and 80 × 80 probably land in the square-with-grid range, and 100 × 100 and 255 × 255 go below the grid threshold. The failure message should print the cell width so a mismatch says which branch broke. The patterns are seeded pseudo-randomly with about a third of the LEDs lit. View 0 shows frame 2 and view 1 shows frame 3, with offset 2, so both views have dimmed previous-page LEDs. The target outline goes on view 0 and is drawn before view 1, because that outline reaches into view 1's area. Drawing order and overlap are therefore checked as well. After each size the test calls `ShowPattern` on the editor's own pattern again, so the local pattern isn't left dangling once it is destroyed.

Alongside this I'll add a timing program that repaints the real window about a hundred times per size and reports the median against a 16 ms target, or 2 ms for 16 × 16. The pixel test guards correctness and the timing program guards speed. Neither one alone is enough.